When an automaintenance or a restore is killed part-way, for example by a power cut, it leaves the semaphore marked taken. Every later run then stays stuck at "El Semáforo está en rojo" until someone clears the mark by hand. The next run should see that the holder is gone, tell the user it is releasing the semaphore, and carry on. A run that is still alive elsewhere must still block the others.

Today semLock treats a '%' in ZQSemaph as proof that someone holds it. It closes the file, spends a try, and after the tries run out asks "Abandonar"/"Seguir". Nothing tells a live holder apart from one that died, so a crash blocks every later run. The holder keeps the file locked while it runs, and a dead process's lock goes away with it. So if semLock gets to read the mark at all, the lock was free and the mark is stale. At that point I show an info message through msgInfo saying an earlier process stopped, and then take the semaphore, instead of spending a try. I prefer this to a timestamp or a PID check because the lock state already carries the answer. The header comment on semLock must say all this.

Tests need to pin down two things. First, a live holder in another process only ever gets the alert and never the info, and an autoMantenNew blocked that way touches no table. Second, a run killed with SIGKILL is taken over by the next run. The OtherProgram test helper needs a kill(). While I'm here, I'm moving the "usuarios usando el Sistema" refusal into tellUsersActive so it can be reused, probably by the restore path.